The beam report needs each touch screen's key path and monitor number. To get them it builds the configurator's dual-monitor dialog and a whole Platform. It then opens each screen's parameters key with full access, even though it only reads. The report should read the same numbers, with the same fallbacks, without the configurator dialog and with read-only key access.

Today `GatherTill` builds a `Platform` from the files, clock, message-box and system-info ports. It passes that, with the registry and processes, to a `CDualMonitorDlg` only to reach its `m_touchScreens` list and call `ReadMonitorNumber`. That method opens the screen path plus "\Device Parameters" with `reg::ALL_ACCESS` and queries "WindowsMonitorNumber". It returns the first byte, or 0 when the key cannot be opened, the value cannot be read, the value is empty or longer than 10 bytes, or it holds 0. So the report depends on a dialog class and asks for write access it never uses. I'll move the touch-screen list out of the `configurator` namespace into common code. I'll also make the monitor-number read a free function that takes the registry, the path and the access to open with. The report passes `reg::READ`. The dialog keeps opening with `ALL_ACCESS` for both reading and writing, so its behaviour stays the same. The subkey, value name and 10-byte limit move with the reader so the dialog's write path and the tests share them.

`WriteMonitorNumber` stays in the dialog. The tests that build `configurator::CTouchScreenList`, and the fuzzer that used the dialog's constants, need their names and includes updated. A test should pin down that the report opens keys for reading only. It should also check that the report still yields 0 in the same fallback cases and the first byte otherwise.